Several GoogleTest-based UI tests wait for asynchronous things to happen: a card landing after it flies, a deal finishing, the winning animation covering the table, a dialog appearing, a new game starting. When such a wait times out, the failure probably never reaches GoogleTest, so a broken animation or a missing dialog can still show as a passing test. A timed-out wait should fail the test clearly at that point, and the same time limits should be kept.

The table widget tests, and the main window chrome and command tests, are TEST_F bodies that check results with EXPECT_EQ and ASSERT_TRUE, but they wait with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It polls the condition while the event loop runs, and on timeout it reports through QtTest's own failure path and returns. These tests do not run under QtTest's runner, so that failure probably never marks the GoogleTest case as failed. A card that never lands, or a winning animation that never covers more than 0.2 of the lower table, could then go unnoticed, or show up only as a confusing assertion further on.

I will keep the polling and the event processing, and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the condition became true. Wrapping it in ASSERT_TRUE makes a timeout a proper GoogleTest failure and stops the test, which is what the old macro meant by returning early. The timeouts stay as they are: 3000, 5000 and 4000 ms in the widget tests, and 5000 and 3000 ms in the window tests. Each condition goes into a lambda that captures by reference. The coveredBelow lambda is simply called inside it, and flags such as shown and offered are read again on every poll.

Every use of the macro in these GoogleTest suites needs the same treatment, so I will search the rest of the test tree for others. To check the fix, I can make one condition impossible for a moment and confirm that the case fails in the GoogleTest output, then restore it.